Small responses from the dev service arrive about 40 ms late. A client that updates file by file, one request per file, pays that delay on every request, so updates are much slower than they should be. Short answers should go out at once.

The server in DevService::Impl is set up with a thread pool, keep-alive count and timeout, and a post-routing handler. Nothing changes the socket's Nagle behaviour, so I assume the default applies. httplib probably writes a response's headers and its body as separate writes. With Nagle on, the short body stays buffered until the first segment is ACKed. A client using delayed ACKs holds that ACK for up to 40 ms on Linux, so each small response stalls. Over a keep-alive connection used for many per-file requests, that delay adds up for every request.

I could try to merge headers and body into one write, but that means working inside httplib. Turning on TCP_NODELAY through set_tcp_nodelay(true) is one call. It fixes every route at once, and on a local dev server the extra small packets do not matter. I'll leave a comment that gives the reason, because the setting looks arbitrary without it. A test could time a run of small requests on one kept-alive connection and check that no request stalls by roughly the delayed-ACK interval. That is timing-sensitive, so it may be better to check the setting by hand.